Every fixed-width record type in the catalogue file (services, inventoried items, custom items) lists its fields twice. Once in `encode`, as a chain of writer calls, and once in `decode`, as a sequence of reader assignments. The two lists can drift apart. A field can be reordered or resized in one and not the other, and nothing checks that the field widths add up to the record's `kLength`. I want each record's byte layout stated in one place, so the encoder and decoder cannot disagree. A wrong total width should fail at compile time, not corrupt files. The on-disk format must not change.

Today each catalogue record spells out its layout by hand, twice. `ServiceRecord::encode` chains `RecordWriter(kLength).text(Description, 60).text(Charge, 10).i16(TimeSlots)`, and `decode` reads the same fields back with `RecordReader`, one assignment per field. `InventoriedItemRecord` has nine fields and `CustomItemRecord` has four, handled the same way. In this file the text fields are decoded with `trimmed(width)` rather than `text(width)`, so descriptions, categories and charges come back without surrounding blanks. Any refactor has to keep that behaviour.

The risk comes from the duplication. The widths 60/10, 50/20 and 50 appear in both functions with nothing tying them together, and nothing checks that their sum matches `kLength`. Other record files have the same pattern: customers, contract and cycle info, and the ledger records. Those are being moved onto a shared declarative layout, `recordLayout` built from `recordfield` descriptors such as `f::text`, `f::money`, `f::i16`, `f::i32`, `f::day` and `f::dateValue`. That layout drives both `encode(*this)` and `decode(bytes)` and exposes a constexpr `width()`. I want the catalogue records on the same mechanism, not a local scheme of their own.

The one mismatch is trimming. The shared `f::Text<R>` decodes with plain text reading, and the customer and ledger layouts rely on that. I won't change the shared field to trim, because that would alter decoding for every other record. Nor will I keep the old hand-written `decode` here, because that brings the duplication back. Instead I'll add a small `TrimmedText<R>` in an anonymous namespace. It derives from `f::Text<R>`, inherits its width and encoding, and overrides only `get` to assign `in.trimmed(this->width)` through the member pointer. A constexpr `trimmedText(member, width)` helper gives it the same call style as `f::text`. This relies on the layout machinery accepting any descriptor with the expected `get`/put shape and a width. That is probably how the shared descriptors are consumed, but I still need to check it in `core/Record.h`, along with the exact `get` signature and whether `member` and `width` are accessible from a derived struct.

Each layout gets a `static_assert(layout.width() == X::kLength)`. That gives the compile-time guarantee I'm after. For inventoried items the field order must stay exactly as before: Description, Category, UnitCost, Price, OnHand, DiscountPrice, DiscountQty, ReorderAmount, ReorderAt. For custom items it is Description, Price, DiscountPrice, DiscountQty. The encoder still needs to pad each text field to its width the way `RecordWriter::text` did. That should be true as long as `TrimmedText` inherits the base put path untouched.

`mendDamaged` and the `catalogfiles` code don't touch the encode/decode internals, so they can stay as they are. The short aliases `S`, `I` and `C` live in the anonymous namespace, so they shouldn't collide with anything outside this file. I should still confirm that no other translation unit-local name clashes with them.

Tests should round-trip each of the three record types and compare the bytes with what the old writer chain produced for the same values, so a reordering or width change would fail. A decode test should feed a text field padded with blanks on both sides and confirm it comes back trimmed. That is the behaviour that separates these records from the customer ones. Short or exact-length input to `decode` should behave as it did before with `RecordReader`.